A host calling the C interface gets only an error message string when a call fails. It cannot tell a NULL argument from a table, conversion, I/O or port failure without parsing text. It needs a stable error kind that a program can branch on, exposed as dru_last_error_code() next to dru_last_error().

The last-error storage today holds a single std::string. clear_last_error empties it, set_last_error replaces it, and dru_last_error returns its c_str. So the only thing kept about a failure is its text. The header is moving to record an ErrorReport, which holds a kind and a message, built from the caught exception by ReportOf, with a default of Internal "unknown error". This file therefore has to store that struct in place of the string. I don't want a second static running beside the message, because two separate values could drift apart. Keeping one object holds the kind and the message in step.

Clearing becomes an assignment from {}. That presumes a value-initialised ErrorReport has an empty message and a kind that casts to DRU_ERR_NONE (0). I should confirm this in host/errors.h. dru_last_error keeps its old contract and still returns the message's c_str. The new dru_last_error_code returns the kind cast to int32_t, so the ErrorKind enumerators have to match the DRU_ERR_* values one for one. Tests should pin down that a fresh or successful call gives code 0 with "". A NULL handle should give the bad-argument code (1) with the call named in the message. An unknown exception should give internal (7).